The game archive merge only works on files in the process's current working directory. That makes the updater depend on whatever the working directory happens to be. The rest of the updater is moving to an explicit client directory. The archive should therefore work on data.kah/data.kaf, the update files and the rollback journal inside the given client's directory, so a run no longer depends on the cwd.

Today GameArchive takes only the state markers and an optional progress sink. Its header comment says the merge works on data.kah/data.kaf "in the current directory". The journal member is built straight from kJournalName, a bare relative name, so it lands wherever the working directory points. Around it, CUpdateThread, CPatchApplication and SignedRelease are all gaining a client directory. The archive is the remaining piece that still assumes the cwd, so it has to take the directory too.

I'll make the client the first constructor parameter, taken by value and moved into a member. Since the constructor then has several required arguments, it no longer needs `explicit`. The journal's path depends on the client, so the client member must be declared before journal_. That way journal_ can be initialised from client_.Path(kJournalName) in the initialiser list; the declaration order is what guarantees client_ is ready. The archive and update file opens, probably in the .cpp, still need a look so every name goes through client_.Path. The caller in CPatchApplication has to pass its client along.

A test should run a merge with a client directory different from the cwd. It should check that the data files change there, that the journal appears beside data.kaf in that directory, and that nothing is created in the cwd. It should also check that RecoverFromJournal finds the journal there.